When the program ends for a reason other than one of the signals it already watches, such as the terminal going away, a running lp child can be left behind. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT end it first. Whatever ends the program before it can end lp itself should end the child's process group too, so no print job is left running on its own.

Right now the print spawner keeps a child_group::EndOnSignal in signalGuard. Its constructor blocks the ending signals and installs its own handler for each one that is not ignored. That handler ends the watched group, puts back the previous action and re-raises the signal. This only covers those four signals and fights any other handler for them. Other ways the program can end, like a lost terminal, leave lp orphaned. The project already has system/ExitCleanup as the single place for undoings at exit. Registering endWatchedGroup there through exit_cleanup::add is cleaner than growing our own sigaction table, and it drops previousActions and replaced entirely. endWatchedGroup has to stay safe in a signal handler, as end() is, because it can run from that path.

In this file the work is mostly a rename. The type becomes EndWithProgram and the member becomes childWatch, with the same emplace, watch, forget and wait flow. watch(0) after a failed spawn still unblocks the signals. A test should kill the program with SIGTERM, and separately end it by closing its terminal, while lp runs, and check that the lp group is gone. It is also worth checking, probably in ExitCleanup, whether adding the cleanup on every print registers it again each time.